Web pages saved as .html or .htm files cannot be used as articles. They are not accepted as article files, and they never get a reader that understands HTML. Users who save articles from the web, WeChat articles in particular, need these files to open as readable articles: the title and the main text, without markup, navigation or ads, just as Markdown, DOCX and PDF files already open.

Today `isArticleFileName` accepts only txt, md, markdown, docx, pdf, doc and wps, so an .html file is never taken. `articleFormatOf` gives Markdown for md/markdown and falls back to Text for any other ending it does not know. Even if an HTML file did get through, it would be read as plain text, tags and all. I am adding an `Html` case to the `ArticleFormat` enum. `articleFormatOf` will return it for the html, htm and xhtml endings, and `isArticleFileName` will accept html and htm. In `readArticleBytes` the new format will dispatch to `htmlBlocks`, passed through `readingOf` the same way the DOCX and PDF paths are. I am not folding HTML into the text path with tag stripping. A saved page has navigation, comments and scripts that have to be dropped, and `htmlBlocks` picks the page's charset from its meta tag or falls back to UTF-8 and then GB18030. So the caller's `encoding` is not passed to it.

HTML is still a text-like file, so it should go through the same early `unreadKind` check as Text and Markdown. That way a binary blob named .html reports a problem instead of producing garbage. The header comment for `articleFormatOf` also needs to list the new endings. Tests should check that .html and .htm are accepted as article names and map to `Html`, that a file's own signature still wins (a PDF named .html), that unreadable bytes with an html ending report a problem, and that a WeChat-style page yields its #activity-name title and #js_content text.